The netlist readers have no coverage for malformed or nonsensical input. Real files can come in truncated, with mismatched brackets, stray quotes or mixed line endings, and nothing confirms that format detection, component reading and net reading cope with that. We want assurance that every reader finishes on such input without throwing, hanging, or producing more records than the input could possibly hold.

The existing syntax tests feed hand-written, well-formed snippets to DetectFormat, ReadComponentRecord and ReadNets, so a loop that never advances, or a throw on an unbalanced bracket or an unterminated quote, would pass unnoticed. Writing a case for every bad shape by hand is hopeless. I plan a small randomized test instead. It builds strings from the characters the syntaxes react to, meaning slash, parentheses, dash, comma, semicolon, quote, square brackets, star, whitespace including tab and CR, plus some keyword fragments such as NET and PROTEL. It then runs every reader over every format from kNone through kTango. Roughly a third of the cases get a "NET '" prefix so that quote handling is actually reached.

I use a fixed-seed linear congruential generator rather than a library random engine, so every run is identical and any failure can be reproduced. The random part of each case is capped below 400 characters. A reader cannot fairly produce more records than the input has characters, so I bound the component-record count and the number of net items at size + 1. This catches runaway output, and non-termination in component reading, without pinning exact results. I print the text on failure to make it easy to trace.